The fault-injection sweeps fail on injections that do no real harm. A failed close on a handle that only read the temporary directory, the scratch area or the home directory itself counts as unexplained, because today only closes on specific files under home are accepted. On Windows, a failed look for a link on a work file or a message file is also unexplained. In both cases the run still checks everything it read and validates what it opens. These failures should be accepted with a stated reason, so the sweeps report only genuine problems.

The table kSafelyIgnored pairs a regex over the injection text "FUNCTION ERRNO PATH" with the reason that ignoring it is harmless. Any ignored injection that matches no entry fails its sweep. The first entry accepts fclose, closedir, close, CloseHandle and FindClose errors, but only on paths that start with "<home>/" followed by QVNODE.DAT, WORK or a QV data file under it, MESSAGE or a message file under it, or a QVCULLDB-BACKUPS name. A close on the bare home directory, on <tmp> or on <scratch> matches nothing. Those are directory handles held open for listing, so the reason the entry already gives, "a directory held open", fits them exactly.

I would rather widen that entry than add a separate one for the directories. I plan to turn the path into an alternation of <tmp>, <scratch> and <home>, and make the "/" plus file suffix optional on <home>. Nesting the suffix inside an optional group keeps every existing match. It also adds the bare <home> form without letting something like "<home>X" through. The matching probably runs as a full-string match, so the anchoring should stay tight; I still need to check how the table is applied.

The second gap is GetFileAttributesA returning ENOENT on WORK/QV*.DAT, PTR or USR, or on MESSAGE/QVMSGn.LMR. That call is the check for whether the path is a link. When it fails, the file is treated as missing for that check only, then opened as a regular file and validated. I am limiting the new entry to ENOENT, not E\w+, because that is the one error whose effect I can explain. Other errors there may mean something else and should keep failing the sweep. It goes before the broader .QVCNEW entry, though the two patterns cannot overlap anyway.

Two smaller edits come with this. First, the CloseHandle reason for .QVCNEW should say "a staged file's" rather than "the staged file's", because it covers any staged name. Second, the kCallerAppears string gets rewrapped for line length; the concatenated text must stay byte-identical, with the space before "act=" kept.

The tests should pin the following. A close failing on <tmp>, <scratch> and bare <home> is now ignored. The existing close cases still are. GetFileAttributesA ENOENT on a WORK data file and on a message file is ignored. The same call with another errno, or on an unlisted path, still fails the sweep.